Several lines in the connection-string code run past the project's line-length limit, mostly long `Unusable(...)` and `refuse(...)` calls whose message strings carry an `.arg(ShortForMessage(...))` tail. A formatter check will flag them and the code is hard to read side by side. Separately, the writer of the ODBC connection string gives no reason for its brace handling. It does not double "}" inside braces, and a reader may "fix" that and break FreeTDS. Wrap the long lines without changing behaviour, and record why the writer works as it does.

Most of this is layout. In `ParseDataSource`, `LoginTimeout` and `ReadOdbcPairs`, the calls that report an unusable Data Source or a bad pair build their message inline as `QStringLiteral(...).arg(ShortForMessage(...))`. They sit inside an `if` or a lambda call, so they run well past the column limit. `WriteOdbcConnectionString` has the same problem twice: once in the `plain` test inside the `written` lambda, and once where `out.display` is built. Neither the message text nor the condition needs to change. They only need wrapping the way the formatter would wrap them, so that a later formatting pass produces no noise.

For the wrapping I follow the formatter's own choices rather than inventing any. Where the literal fits on the first line, the `.arg(...)` moves to a continuation line indented four columns past the literal. Where it doesn't fit, the whole `QStringLiteral(...)` argument drops to its own line under the open parenthesis. The ternary passed to `refuse` in `ReadOdbcPairs` reads better with both branches aligned after the `?`, and the long branch's `.arg` continues below it. I considered pulling each message into a named local first, as I'm doing in the properties parser. There the nested `TrimBlanks(text.mid(...))` expression is worth naming, so that `Malformed` call gains braces and a `named` local. Here, though, the arguments are short, and a local for every message would add lines without adding clarity. The header writer's `DataLinkError` throw gets the same simple wrap.

The substantive part is a comment on `WriteOdbcConnectionString`. The `written` lambda wraps anything not plain in braces but never doubles a "}" inside. Someone who knows the ODBC convention that "}}" stands for "}" could read that as a bug. The reason is the driver. FreeTDS 1.3 reads a braced value up to the first "};" and copies it verbatim. Later releases undo doubling, but Debian 12 ships 1.3.17, so doubling would hand that driver a value with an extra brace. The comment should say this, name the release, and also say why ";" and "=" inside braces are harmless. Inside braces, "};" is the only sequence that could end the value early and let the rest pose as a keyword. Such a value has to be refused. Before the comment claims that, I want to confirm the function really does refuse "};", and not just the NUL case I can see.

The comment should also explain why `display` is built from the same pairs through the same `written` lambda, with secrets shown as "***". The shown text then can't disagree with what is sent. The existing note about every pair ending with ";" stays where it is. It explains the trailing separator, and the new comment does not repeat it.

Edge cases only matter here as things that must not move. An empty value, a value with leading or trailing whitespace, and one containing "{" or "}" must all still come out braced. A secret must still display as "***". A message must still show the shortened text. Since the edits are whitespace, one comment and one named local, the compiled behaviour should be identical.

Tests should pin what the comment promises, so that a later "fix" trips them. A value containing "}" is written braced with the "}" undoubled. A value containing ";" or "=" is braced and kept intact. A value containing "};" is refused. The display matches the connection string apart from masked secrets and shortened values. Running the formatter check over the file should then report nothing.